The position predicates on the document root, IsAtLineMark257 and IsAtLineMark259, are two near-identical functions. They differ only in which text sub-kind they test for. Their numeric names don't tell callers what is being checked. I want one clearly named predicate that takes the sub-kind as an argument, so call sites state their intent and the logic lives in one place.

Today IsAtLineMark257 and IsAtLineMark259 each call Describe on the position, or on the caret if the position is null. They return true when the description is body text at a given part, or a table cell's text at that part via InCellTextPart. One checks kSubKindText and the other kSubKindEndOfText; otherwise the bodies are the same. The numeric suffixes hide that. I'll fold both into a single predicate that takes an int32_t sub-kind before the optional position, keeping the null-means-caret default. I prefer that to giving the two wrappers better names, since the sub-kind constants already carry the meaning.

Callers need updating. KeepsCaretInObject and IsAtUnitStart both used the end-of-text variant and should now pass kSubKindEndOfText, so their behaviour stays the same. The header comment should state the two expected sub-kinds. Any other callers still need a search. The test should keep pinning the same facts through the new call. A text position matches kSubKindText and does not match kSubKindEndOfText. The end-of-text position does match kSubKindEndOfText.